The chunk fuzzer only restores states built from fuzzed bytes. It never hands a plug-in back the exact buffer that effGetChunk just returned, yet real hosts often do this when they save and then restore at once. That path goes untested: the plug-in may read from its own chunk memory while it writes into it. The fuzzer should sometimes restore the plug-in's own last save. It should also check that the restore reports the same size the save gave.

Today getChunk asks the plug-in for its chunk, copies the first 65 floats and checks that the first one is the marker. Then it forgets the address. setChunk always builds a fresh buffer of 0 to 280 bytes from the input and sends that. So the plug-in never receives a pointer into its own save buffer. That aliasing case is the one a careless host creates, and it is where a restore could overwrite data it has not read yet.

I keep the address and size of the most recent successful save in a small file-level record. getChunk clears it on entry, so a null-pointer request or an invalid save leaves nothing stale behind. It sets the record only after the marker check passes. setChunk takes the record and clears it right away, because the buffer is valid only until the next chunk request. A restore also counts as such a request. When a save is pending and the input says so, setChunk dispatches effSetChunk with that pointer and size. It requires the return value to equal the byte count. It then calls modeAfterSliderSection, as the fuzzed path probably does. Otherwise it falls through to the fuzzed buffer as before.

Because the record is global, the fuzz entry point resets it after creating the instance. Otherwise a pointer from the previous input's instance could leak into the next run. I probably still need to check whether any other request kind, such as a program change, invalidates the chunk memory. If one does, it should clear the record too. Related checks elsewhere exercise effOpen sent again while the plug-in is in use, with the expected frame back to stereo. The fuzz check here pins down the size answer and that restoring the plug-in's own buffer runs without fault.